BroadcastQueue::find_name compares a queued update's name with the wanted name by checking sizes and then running std::equal inline. The project already has a shared byte-comparison helper. The lookup should use it, so byte equality lives in one place and this file no longer needs <algorithm>. Behaviour must not change.

Today find_name passes by_name_.find a lambda that takes update_name(at(s).entry.update), checks that its size matches name, and then calls std::equal over the bytes. That lambda is the only thing in this file that uses <algorithm>. The same size-then-bytes test is what proto::bytes_equal is for, and it probably comes in through the bytes_hash header that is already included. I'll check that it is reachable without adding an include. Calling it makes the predicate one line, and I can drop <algorithm>.

The length check must still come first, because std::equal with a single end iterator would read past the end of a shorter name. I need to confirm that bytes_equal compares lengths before it compares bytes. Empty names should still match each other.

The MemberTable cleanup, where position_of now takes only the slot and reads the name itself, is separate work and does not affect this file.

A test should cover three cases. Names of equal length whose bytes differ must not match. A name that is a prefix of a longer queued name must not match. An exact match must return the queued slot, including when hashes collide.